A remote client can send one message that holds many commands, and each command gets its own full user time limit. A message of looping commands can therefore freeze the game for many times that limit. All the commands handled in one trigger should share a single limit, and any commands left over should run in the next trigger.

Right now `nRemoteServer::RunCommand` always runs with `nScriptServer::UserTimeLimitMs`. Each string in a received message goes through it in turn, so one message can hold the frame for the limit times the number of commands. To fix this, `RunCommand` will take the milliseconds it may use. A new `TakeMessage` will split each message into a `waiting` queue of client-id and command pairs, in order. A message that is not a valid string still gets "### comm error!" at once. The trigger then runs queued commands only while the shared budget lasts, and leaves the rest queued for the next trigger. A queue is better than dropping the extra commands, because nothing the client sent is lost.

Deferring commands has knock-on effects. A client can disconnect while its commands still wait, so `DeleteGoneContexts` must keep gone ids in `goneClients` and delete a context only once none of its commands is queued. `Close` must clear both lists. A command that closes the server still has to end the trigger. The test should send a loop and an `expr` together, expect the time-limit reply, expect no second reply in that same trigger, and then expect "42".